Extracting chromatograms from an already-built peak store currently re-checks every spectrum on every call to see whether its m/z values ascend without a NaN. That check walks each spectrum's full m/z column again, even though the store is immutable and the answer can never change after the build. Extraction from the store should reuse a fact settled once, when the spectrum is stored. Its cells must stay exactly the same as when decoding directly, and this must hold whatever the number of build threads.

Right now `extract_spectrum` goes through `extract_as`. That function clips mz and intensity to their common length, then calls a file-local `ascending(mz)` that scans the whole m/z span. It picks `sweep_sorted` when the span ascends and `sweep_unsorted` otherwise. The store-based `extract` calls `extract_spectrum` for each position, so every extraction pays for a full pass over every spectrum's m/z before doing any real work. The store never changes once built, so the answer is the same on every pass. This pass is pure waste for a store queried many times.

The natural place to work it out is `build_store`. There, each decode thread has just written the spectrum's slice into the columns, so the values are still hot in that thread's cache. I'll move the predicate into the store module as `ascends`, with the same semantics. A single value ascends unless it is NaN. Otherwise every adjacent pair must satisfy `<=`, and the negated comparison catches a NaN on either side. An empty span counts as ascending. The result is kept as a `std::vector<std::uint8_t>` in `PeakStore`, exposed through `ascending(i)`. I use bytes rather than `vector<bool>` because several threads fill distinct entries at once, and packed bits would make neighbouring writes race. In the direct-decode path I set the flag only when `decode_spectrum_into` succeeds. In the fallback path, which decodes records and copies them, I compute it from `record.mz` before clearing it. Both paths pass the vector into the new constructor.

On the extraction side I'll split out `extract_known`. It takes the ascending flag as an argument, does the empty-windows early return, and dispatches on the aggregate. `extract_spectrum` keeps its public behaviour: it still clips to the shorter length and computes `store::ascends` itself, because it gets arbitrary spans. The store path calls `extract_known` with `store.ascending(i)` and the store's own spans, with no clipping. That relies on the store's mz and intensity for a spectrum sharing one offset range and so one length. I'll note that in a comment rather than re-check it.

The risk is the one the new flag creates. If a spectrum is wrongly recorded as ascending, `sweep_sorted` does searches that step over points and silently drop intensity. The edge cases matter, so the test has to cover them:
- ties, which count as ascending
- a descent in the middle
- a descent at only the final step, which an off-by-one loop would miss
- a NaN at the end, a NaN at the start, and a lone NaN
- a single finite point
- a centroid block with zero points
- a scan with no block at all
- a profile scan, which should ascend
- a case mixing a descent, a NaN and duplicates

For each spectrum the test should check `store->ascending(i)` against the expected value. It should also check that `ascends(store->mz(i))` agrees, which shows the flag matches the stored data. It should confirm that the empty and missing cases really hold no points.

Beyond the flags, the cells themselves must match the `reference` computed from `decode_spectrum` for every spectrum and target. The targets include the exact profile m/z values, plus points at and between the centroid masses. I'll run this under Sum and Max, and at tolerances 0, 0.05 and 0.6, so windows both miss and span several points. Building with 1 and with 3 threads shows the per-thread byte writes land correctly.

I also need to look at any other places that construct `PeakStore`, since the constructor gains a parameter and those callers will need updating.